In this test, the range-for loop that sets the ExternalDB_* ini keys is wrapped so the braced list of pairs hangs awkwardly under the loop header. Reflow it so it matches the project's formatter style and keeps readable, consistent code. Behaviour must not change.

The loop in this test slot iterates an initializer list of std::pair values (ExternalDB_Use, ExternalDB_Typ, ExternalDB_IP, ExternalDB_Sklad) and calls h->fx.setIni with QLatin1String for each name and value. It works, but its layout is odd. The first two pairs sit on the header line after the structured binding. The remaining pairs are indented far to the right to line up under the opening brace, with one pair per line. That is probably not what the project's formatter would produce, so it creates noise whenever the file is reformatted.

I am reflowing it only. I break after the colon of the structured binding, put the first two pairs on one continuation line and the last two on the next. The pairs, their order and the body stay exactly the same, so the ini values the EuroOfficeStandIn setup sees do not change. No test change is needed beyond this test still passing as before.